Redacting a trace leaves private values (serial numbers, GUIDs, user names) untouched in the bytes a request sends to the drive. It only reports those requests as "kept". The sent data should be redacted like everything else, and replay must still match it.

Right now RedactIn stops at a data_out object and does not change it. It runs RedactBytes on a probe copy of the Redaction. If anything would have been replaced, it pushes the request number into data_out_kept, and the tool prints a "kept" line for each one. The reason is that replay matches sent data by its SHA-256, so changing the bytes would break the trace. That leaves serials in parameter blocks, such as the 64-byte sent buffer in the test fixture. Replay matches by length and digest, and RedactBytes keeps lengths. So I can redact those bytes with the real Redaction, write them back as hex, and compute kSha256 again with Sha256Of. Using the shared swaps means the same placeholder is used as in the answers.

A data_out with no bytes, known only by its digest, stays exactly as it is. Any value it held would have come from an answer, which is replaced there anyway. When nothing is replaced, I return early so the digest is not touched. The request parameter, data_out_kept and the printing of kept lines all go away, along with the comment on data_out_kept in the header. The test should check that the serial is gone and the placeholder matches the one in the answer. It should also check, with an outside tool, that the new sha256 is right, and that a piece with only a digest is unchanged.